The occupancy CSV export gives one row per "HHMM-HHMM" period text. The charts now work with occupancy at each clock time instead. The export should list occupancy per clock time, with a matching column header, so that the exported figures agree with the occupancy chart.

OccupancyCsv writes a "periode" header and loops over data.occupancy as PeriodOccupancy. Each row gets the period text through SpreadsheetText, followed by capacity, vehicles and occupancy through Number. ChartData::occupancy is becoming a vector of ClockOccupancy: a HHMM time, its minutes after midnight, and the same three counts. The old struct and its period field disappear along with PeriodSpanOf and PeakPeriod, so this function stops compiling unless it follows. The fix is to iterate ClockOccupancy, write the time in the first column, and rename the header to "tijdstip". I keep SpreadsheetText on the time so that a spreadsheet does not read "0830" as a number and drop the leading zero. I leave the minutes field out, because the HHMM text already says the same thing.

The rows keep the order of the vector, which OccupancyByClockTime documents as ascending. Other exporters of the same ChartData probably need the same switch and still need a look. A test should check the new header, one row per clock time in ascending order, and that a time with a leading zero stays text.